Every feature extractor sets up a ridge detector, and the skeleton's driver holds an edge detector, that are never actually run. Yet the ridge detector's chain, point, info, code and seed buffers are sized at initialisation, and the edge detector's two pixel slots come with construction. Memory should only be taken once a detector is actually put to work. Behaviour for detectors that are used must stay the same.

Right now Ridges::Initialize does more than validate and bind. It also calls EnsureCapacity on chainPoints, connectedPoints, infos and the other chain buffers, using multiples of m_nScale. It sizes every seed list and initialises the connector. All of this happens even though many owners never call Update. I will keep the cheap setup in Initialize: ridgeMap, infoMap, connectFunctions and shiftTable. The sizing moves into a ReserveBuffers method that runs once, guarded by an m_bReserved flag that Initialize resets. It does nothing when the detector is not initialised, and the full Update calls it before doing any work. I make it public because tests call RidgeAndChain or borrow into seeds directly, so they have to reserve first. Those tests need the call added. The init test should check that chainPoints has zero capacity until ReserveBuffers runs, and that chainPoints, infos, seeds[0] and codeBuffer have their sizes afterwards.

On the Edges side, the CyclicBuffer of CapacityTemplatedPool is most of the detector's size. I turn it into a unique_ptr that Initialize fills in. ChainsToEdges then has to return early after clearing when edgePixels is null. CurrentPixels dereferences the pointer, so its capacity check moves to an initialised ChainEdges.